Reading nested config objects is slower than it needs to be. Each config is copied into a freshly allocated padded buffer before being re-parsed, so every config costs a new allocation. Every object key also goes through the general unescaping path, even though almost no key contains an escape. Configs are read often within one program, so this overhead adds up. Config reading should reuse its memory across configs on the same thread and read plain keys cheaply. Error reporting and offsets must stay exactly as they are, and the thread must still give back memory after an unusually large config.

Today read_config takes the raw JSON of the config object and builds a new simdjson::padded_string from it for every call. A thread_local od::parser then iterates that string. The parser keeps its buffers between calls, and TrimOnExit resets it once its capacity passes 1 << 20. The padded copy gets no such reuse: it is allocated and freed on every config. Separately, read_generic and note_keys both call field.unescaped_key() for every field. That goes through the parser's string buffer and unescape logic even when the key is plain.

For the copy, I'll keep a thread_local std::string next to the parser. I assign raw into it, append SIMDJSON_PADDING spaces, and iterate with the three-argument form: the data pointer, raw.size() as the length, and buffer.size() as the capacity. TrimOnExit grows to cover both objects, each under the same 1 << 20 threshold. I considered reusing a padded_string instead, but a std::string with assign already keeps its capacity, so I'm not adding another type. The Source copy must point at buffer.data() with length raw.size(), not the padded size, so error positions stay relative to the real text. base_offset is computed from raw.data() as before. One subtlety: trim is declared before buffer is filled, so it runs at scope exit after document and the start lambda are finished with it.

For keys, I use the shared field_key helper that read_fields and skip_value also switch to. It scans the raw key up to the closing quote and falls back to unescaped_key() when it meets a backslash. On the fast path its string_view points into the padded buffer rather than the parser's string buffer, and both live for the whole call. In read_generic the key is copied into a std::string at once anyway. In note_keys it is only compared against kConfigKeys.

Tests should cover several things. One is a config with an escaped key such as "\u0061" matching a known key. Another is a config whose text is larger than 1 MiB, followed by a small one, which should still parse correctly. Others are syntax errors inside a config, whose reported offsets should be unchanged, and two configs read in a row on one thread.